The recent-files code takes the whole application object even though it only needs the main window's menu and the list of recent files. Because of this, the file and menu code depends on everything in the app header. Recent-file handling should depend only on the window it draws into and the file state it reads. It should keep the same menu behaviour and registry storage.

Right now RecentMenuRemove, RecentMenuBuild and AddRecentFile each take an App&. They use it only to get the main menu through GetMainMenu and to read or update app.recentFiles. The header pulls in the app header for those two things alone. The file dialogs next to them show the same pattern: Ask touches only hwndMain, RememberFolder touches only docDir, and RunFileDialog touches only those two. So I'm splitting what these functions need into two parts. One is the view, for the window and menu. The other is a separate file state, declared in window/filestate.h, which holds recentFiles and docDir. A forward declaration of View is enough in the header. RecentMenuRemove needs only the view. Build and AddRecentFile also need the file state.

Passing the two pieces separately is better than handing over the one object. It makes each function's dependencies visible in its signature. The menu logic does not change. The placeholder still goes while at least one entry exists and is greyed otherwise. SHAddToRecentDocs is still called. Every caller of these functions and of the dialog helpers has to be updated to pass view and file state. The header comment also needs to say where the list now lives. A test should check that the menu still holds one command per stored path, up to four. It should also check that adding a path keeps the most recent first and drops the placeholder.